The video encoder task exposes a public getter for the bit rate it last applied. The getter exists only so tests can read that rate, and it forces the field to be an atomic. I want the getter gone, and the test should check the published figures instead.

The encoder task has a public `GetRateKbps()` that reads `m_rateApplied` with a relaxed load. Because of it, `m_rateApplied` is a `std::atomic<int>`. Yet every writer and reader is on the stream thread: `RateRestarted` and `ServeRate` touch it there, and the header comment for `m_stepper` and `m_ceilingShown` says "stream thread only". The only outside reader is this test. `ServeRate` already publishes the rate it sets as the `bitrate_kbps` figure on the capture sheet, so the getter duplicates information the board already exposes.

I'll delete the getter and make `m_rateApplied` a plain int marked stream-thread-only, like its neighbour. Then I'll change `RateRestarted` and `ServeRate` to use it directly. In this test I'll drop the `GetRateKbps()` expectation. The test still pins the outcome three ways: `ss_mpi_venc_set_chn_attr` receives 3400 with width 1920 unchanged, and the figures contain `bitrate_kbps=3400` and `bitrate_ceiling_kbps=12288`. Any other callers of the getter probably need checking before it goes.